When clients are paused for their share of a link's queue, the gateway's event loop may sleep for its full epoll timeout before it reads them again. The kernel gives no event when a logic server drains a link's socket. Paused clients should be picked up promptly.

Today CIncoming::run picks the longest wait for each turn. It uses kDrainWaitMs while a drain is active and _epwaittimeout otherwise, then hands that to the timer unit and to turn. Clients paused by hall_admission are read again through resume_if_stalled, which runs once per loop turn. That means a turn has to come around first. Nothing wakes epoll when a logic server takes bytes out of a link's socket. So a paused client can sit idle for the whole epoll timeout even though its link has room again.

I want to cap the wait at a short bound, a few milliseconds, but only while something is paused. That way an idle gateway keeps its long sleep. For this, hall_admission needs a cheap query, any_paused, which tests its paused list for emptiness. I considered writability events on the link sockets. They probably would not fire reliably for this case, so a short poll is simpler. The cap applies only when most_ms is larger, so a shorter _epwaittimeout still wins. A test should check that a paused client gets read within the short bound, with no other traffic arriving, after its link drains.